The particle simulation should also build and run in a web browser as WebAssembly, but today it assumes a desktop. Between cycles the main loop waits in a loop of short sleeps, which would freeze a browser page. Event filtering and SIMD kernel selection are also desktop-only, and one test will not compile for a non-x86 target. The desktop behaviour must stay as it is: cycle pacing, the unlimited mode, and prompt stopping on a signal or q.

Right now `ritmeCicle` calls the local `esperar` only when `b.limitarCicles` is set. That helper sleeps with `SDL_Delay` in slices of at most `kTallEspera` milliseconds, calls `recollirEvents` between slices, and stops early once `PasInterromput()` is true. In unlimited mode there is no wait at all. In a browser that design cannot work, because the page only gets control back when the frame returns. So even an unlimited cycle has to hand control back every time. I'll move the whole wait behind a platform header with a single entry point that `ritmeCicle` always calls. It gets either the `EsperaCicle` result or a sentinel that means "no limit". The desktop side keeps the sliced sleep, the event intake and the interrupt check. The browser side probably yields instead. `TempsPerCicle` is still measured after the wait, so the next step's time still includes it. That ordering needs a check on the browser path.

Other files need changes too. The event filter is installed through SDL_SetEventFilter, and the queue drain probably has to apply that filter itself through the platform layer. Kernel selection should treat a SIMD128 build as having the SSE2 path, decided at compile time because WebAssembly cannot probe the CPU at run time. The FMA rounding test uses an x86 `target("fma")` attribute, so it should be compiled only on x86. `EsperaCicle` stays a pure function and its tests still apply. A further test should check that `CamiDisponible` reports only Escalar and Sse2 in SIMD128 builds.